Two things go wrong with where backups land. First, when a phone announces a backup bigger than the free space on the folder the user picked, the program may move the whole backup root to a roomier drive. A folder the user chose must stay the root; the phone should get "insufficient" instead. Only a root the program picked itself may give way. Second, files or phones named like Windows devices (aux, con, com9 and similar) are stored under those names. Such a tree cannot later be copied to Windows, so these names need a safe form on every system.

Today PrepareBackupFolders treats the stored root the same whoever chose it. If the root lacks room for the announced size and another drive has more, it probably switches the stored root and builds "Backup of Harbrook" there. That is right for a root picked automatically, but it overrides an explicit user choice. The settings need to remember whether the root came from the user. WriteRootDirectory should be able to record that, while a plain write stays the automatic-choice path. When the user's root is short of space, PrepareBackupFolders should fail, leave the stored root unchanged and create nothing on the big drive. A request that fits should still succeed in the user's folder. In the test, writing the same root again without the user mark should let a large request move it to the roomier drive, so the earlier refusal is shown to come from who chose the root and not from anything else.

For names, ResolveTargetPath and PhoneFolderName currently pass Windows device names through unchanged on non-Windows systems. I want a leading "_" on every platform, not only on Windows, so the stored tree stays portable. The check has to look at the part before the first dot, ignore trailing spaces and ignore case. So "Aux .mp3" becomes "_Aux .mp3", "com9.tar.gz" becomes "_com9.tar.gz", and "CON" as a phone folder becomes "_CON". A name that only starts with a device word, like "console.log", must stay as it is. Matching a simple prefix would wrongly catch it, so the comparison must be against the whole base name.

Other places feel this. The backup flow tests now expect "_aux.mp3", "_con.pdf", "_LPT2.jpg" and similar names, while "zz.jpg" keeps its name and the backup still completes. I also need to check that collision handling and the name length limits still hold once the prefix adds a character.